Several lines in the gradient-fitting tests run past the column limit that the rest of the code keeps to. The long ones include the same-name check on `unpack_gradients`, the loop that pushes the named leaves, the `GradientMap` initializer in the `fit` test and the `fit_parameter_steps` calls. Running the project's formatter rewraps them, so formatting checks flag the file and unrelated edits pick up noisy whitespace changes. I want this file, and the matching header, bindings and other tests, to match the formatter's output. Behaviour and test coverage must stay exactly the same.

The tests in this file exercise `unpack_gradients`, `fit` and `fit_parameter_steps`. A handful of their statements sit on single lines that are wider than the surrounding code allows. Examples are the `CHECK` comparing `sorted(...)` against a one-entry `std::map`, the range-for over the five leaf names with its `push_leaf` body on the same line, and the `fit_parameter_steps(..., std::vector<std::string>{"p#0"})[0].second == 0.0` check. The header declaring `unpack_gradients`, `fit_steps` and `fit`, the Python binding file and other test files have the same kind of overlong lines. This is purely a layout problem. Nothing about the logic is wrong.

I will let the formatter's wrapping decide the layout instead of shortening lines by hand. I could pull the long expressions into named locals, for example storing the `unpack_gradients` result or the `fit_parameter_steps` output before checking it. That would change the shape of the tests and make them drift from the style elsewhere. A whitespace-only rewrap keeps every assertion textually identical and leaves nothing for the next formatter run to undo. The deeply chained call ends up split oddly, with `.second == 0.0` on its own line after `[0]`. It is still the same expression, so I accept it.

There are a few spots to watch. The for loop's body moves to its own line without braces, and it remains the single statement under the loop, so the five leaves are still pushed. The `GradientMap` braces only break after the opening brace, so the entries and their order do not change. In one other test file only the alignment of the trailing comments shifts, and the code they annotate stays the same. Across the header and bindings I must not touch any signature beyond line breaks, or the declarations and definitions could stop matching.

No new test is needed. The existing tests should pass exactly as before, because no token changes. A format check over the touched files should report nothing left to rewrap.